The passport window writes its date and time in the user's regional format, dropping the time-zone part that some locales include in the long time. Other windows, such as the one showing a file's time, need the same form. That form should be defined once, so every window shows dates and times identically.

Today PassportDateTimeText in the head form builds the text itself. It takes the locale's long time format, strips the 't' zone marker, trims the result, and joins the short date and that time with two spaces. A second window that needs a date and time would have to copy this logic, and the copies could drift apart. I am moving it into the header that already holds FormatByMask, because it is the same kind of thing: a pure, thread-safe formatter that takes an explicit QLocale. The header then needs QDate, and QTime either comes in with it or needs its own include, which I should check.

The caller passes the separator, since the passport uses two spaces and another window may want something different. The head form simply calls the new function with its two spaces. A test should cover a locale whose long time includes "t": the zone must not appear, and no leftover space should remain at the end. It should also check that the chosen separator is placed between the date and the time.